A contents window for a pack whose entries are numbered texts gives no way to work on translations. Users want to export those texts for translating and then import a translated file back into the pack from the same window. They also want to see what the last import did. Packs without such texts should look and behave exactly as they do now.

TContentsForm builds its buttons (extract selected, extract all, stop) in the constructor, then calls SetUpReplacing and UpdateButtons. Nothing in the form deals with numbered-text entries. I plan a SetUpTexts step, called right after SetUpReplacing and before UpdateButtons, and the logic will live in a separate ContentsTexts.cpp so the header stays small. The step creates BExportTexts and BImportTranslation only when the pack actually holds numbered-text entries. Both pointers start as nullptr. So UpdateButtons, and anything else that touches them, must check for null rather than assume they exist. The click handlers ExportTextsClick and ImportTranslationClick probably need the same guarded wrapper as the other buttons, and they should likely be disabled while running_ is set.

The results of an import go into a separate TTranslationWindow. A forward declaration is enough for that. I hold it in a QPointer rather than a raw pointer because the user can close the window and have it deleted, and the pointer then clears itself. A later import can then reuse the window or make a new one without a dangling pointer. Tests should pin down three things: the buttons are absent for packs without texts, import after the results window is closed works, and the buttons stay disabled during extraction.